The sources have drifted from the project's formatting style. Some lines run past about 100 columns: long constructor and function signatures, type aliases, comments and throw statements. Include blocks are not in alphabetical order either, for example "model/..." placed before "modbus/...". The code should follow one consistent style across the dialog header, the session code and the window utilities, so that later diffs show only real edits and reading stays easy. Behaviour must not change.

The dialog header lists "model/dev_interface.h" before "modbus/modbus_interface.h", which breaks alphabetical include order. It also has lines that run past the width limit: the explicit CNorveltDlg constructor with its two defaulted arguments, the FileChooser std::function alias, and the comment above Update. The same two problems appear in the session header and source (PollMonitor, ConnectDevice, ReadFromDevice, the throw in AcceptForReading), in the window utilities, and in the main dialog source. The window utilities also keep a stray QCoreApplication include in its own group, separate from the other Qt headers. The cause is plain drift from the formatter's settings, so I run the whole set through it rather than fixing lines by hand.

This is whitespace and ordering only. I wrap at argument boundaries with continuation alignment, put the one-line bodies of functions defined outside a class on their own lines, and split an if/else-if chain so each branch body sits on its own line. Reordering includes is the one place that could matter. These are project headers that should each be self-contained, so order ought not to matter, but a header that leans on an earlier include would now fail to build. A full build of every target is the real check. No new test is needed; the existing tests should pass unchanged, since no default argument, signature or condition changes.